The supervision code spells out the same decisions by hand in several places. Recording a stop, restart or quit appears once in the path that asks for a stop and again in the path that ends supervision at exit. The test for "an adopted daemon has been lost" appears in both the periodic check and the handler that acts on it. The copies have to be kept in step by hand. If one drifts, the worker could be judged lost or stopped under different rules depending on the caller. Each rule should live in one place, with no change in behaviour.

Today note_stop_request and end_supervision each run the same four steps inside with_facts: they bump stop_requests, clear should_run, set quitting, and call cancel_restart. The only differences are that note_stop_request sets quitting only when asked, and that it also returns an Asked carrying the stop count and a queue ticket. Likewise check_adopted_worker and handle_adopted_loss each hold an identical lambda. It requires should_run, not quitting, no restart_pending, not gave_up, current_launch equal to 0, and failed_probes of at least 2. The risk is plain: the check that decides to spawn handle_adopted_loss and the check inside it, which runs after waiting its turn, must agree. Otherwise the spawn is wasted, or worse, the rules quietly diverge.

I'll pull out two free helpers that take SupervisionFacts directly and are meant to be called with the lock held, inside with_facts. One is note_stop(f, quitting). The other is adopted_daemon_lost(const f). A predicate that takes facts can be passed straight to with_facts, so both adopted-loss call sites reduce to one line. I'm keeping the ticket out of note_stop on purpose. end_supervision runs on the exit path and waits for no turn, so taking a ticket there could leave one that is never redeemed. A short comment should say so, so nobody "fixes" it later. I could have made end_supervision call note_stop_request and drop the result, but that would take a ticket, which is exactly what I want to avoid.

Ordering inside the helpers should stay as it is: count first, then should_run, then quitting, then cancel_restart. Only the ticket is taken after note_stop, still inside the same with_facts call, so the stop count and the ticket are still read together. Passing false for quitting must leave an existing quitting flag untouched, as before.

Tests should pin the behaviour, not the shape. A stop request with quitting false clears should_run and cancels a pending restart without setting quitting. end_supervision sets quitting and takes no ticket. The adopted-loss predicate is false at one failed probe and true at two, and false whenever a launch of ours is current. Another file's include list is also trimmed where a header is no longer needed, which is worth confirming still builds.